When you right-click in an editor, you get QScintilla's stock context menu. It has nothing to do with the program's command system. Its items are not part of the action registry, they don't follow the program's enabled/greyed logic, and they don't show the editor's keys the way other menus show theirs. The editor's right-click menu should be built from the program's own commands, like the main menus are: undo, redo, cut, copy, paste, delete and select all. Each item should act on the editor that was right-clicked and show that editor's key beside it. The proofreader's suggestions should still appear in that menu.

Today the makeLexer callback in the TMainWindow constructor does two jobs. It attaches the proofreader, relying on the fact that it runs once per new editor, and it makes the lexer. The editor's right-click falls through to QScintilla's createStandardContextMenu, and the proofreader also builds its menu from that. BuildMenus treats every top-level place except "tree" as a menu-bar entry. Actions carry only their real shortcuts.

I'll split per-editor setup out of makeLexer into its own context callback, setUpEditor. That callback attaches the proofreader and gives the editor a makeContextMenu function. This function records the target in editors_->menuEditor, builds a QMenu from the "editor" place through FillMenu, and calls UpdateMenuItems so the enabled states reflect that editor. The commands have to act on the right-clicked editor, which may not be the front window, so remembering the target beats asking the MDI area. The keys Ctrl+C and similar must stay the editor's own, so I won't register them as QAction shortcuts. Instead the action gets an editorKey that BuildMenus appends after a tab: shown, never bound. The new "editor" place has no text and must stay off the menu bar. So the bar check changes from excluding "tree" by name to skipping any menu with empty text. "tree" probably has empty text too, but that still needs a look.

The proofreader has to call the editor's CreateContextMenu so that suggestions land in the new menu. A test should check three things. The context menu holds editor.undo. editor.copy's text ends with "\tCtrl+C" and it is disabled with nothing selected. After selectAll, cut empties the editor and undo restores the text.